Several test sources, including the protocol 3.0 request recorder tests, no longer match the project's automatic formatting. Many lines run past the column limit, and some breaks and alignments differ from what the formatter would produce. As a result, a formatting check or a formatter run over these files reports changes unrelated to any real work, and that noise ends up in later reviews. Bring these files into line with the project formatter. Test behaviour must not change: every golden request string, reply case and refusal case must keep exactly the same bytes and meaning.

The recorder test file builds golden HTTP requests through helpers such as ShortGet, KeepAliveGet, Task and Post, and compares them with what the commands actually send. Several entries sit on one long line: the GetConfiguration, GetAccountAll, DelAccount, Login and GetEngineList URLs, the "addTaskURL no account" query, and the body of Post. The ReplyChecksTellTheFailuresApart table has login cases where the name, node, status, raw JSON, expected result, state and sid all share one line. The case table in ValuesOutsideTheirSetsAreRefusedBeforeSending has a long std::pair type and long Make<> entries. All of these go past the limit the project formatter enforces, probably a clang-format configuration, so a formatter pass rewrites them.

The cause is hand formatting, not a logic fault. Because these are tests that compare bytes exactly, the one real risk is changing a string while rewrapping it. Where the formatter splits a URL such as "/cgi-bin/Pelnor/" followed by "gmReq.cgi?subfun=conf&operation=getAccAll...", the two parts are adjacent string literals. The compiler joins them into the same bytes as before, so the golden request is unchanged. I still need to check each split point, so that no character is lost or doubled at the seam and nothing ends up outside the literals. For example, the ampersands must stay inside the quotes and the trailing "&type=all" must stay attached. Post only moves where the concatenation of std::to_string(body.size()), the header text and body wraps. The order of the operands stays the same.

I could raise the column limit or add formatter-off markers around the golden tables. That would make the long URLs easier to read in one piece. But it would mean the tests follow different rules from the rest of the codebase, and the check would need an exception that someone must remember. Simply accepting the formatter's output keeps one rule for every file, so I prefer that. For the reply cases, the formatter moves the raw JSON literal or the trailing expected values onto a continuation line. The aggregate initializers keep their field order, so each ReplyCase still means the same thing.

The other test and header files need the same pass, or the check will keep failing. Include order changes in the session node test and in the transport test. The kIntegerKeys array in the fake NAS becomes one entry per line. The IsTextKey return and the GetConf group list are rewrapped. In the session node test, the embedded-NUL upload content literal, already two adjacent pieces, is spread over separate lines; it keeps its explicit length of 15, so its bytes are unchanged. The expected multipart request is realigned. Trailing comment spacing in the login reply header and the GeneralTaskCommand constructor signature are also touched. Each of these should only move whitespace or split literals.

One edge case is the hex escape before "e" in the upload content. It already sits at the end of its literal, and splitting there keeps "e" from being read as a further hex digit. The new layout keeps that split. Reordering includes could change behaviour if a header relied on an earlier include. It would be worth a look that each header compiles on its own, although these headers probably already do.

For checking, the existing suite is the test: golden requests, reply cases and refusal cases must all pass without being edited. Running the formatter again over the touched files should then produce no further changes, and that is what confirms the task is done.